When a save fails because the disk is full, or any other system call behind a file error fails, the engine reports only its own code, such as "General Level ( Cannot Save Buffer To File )". The errno value is lost, so users and support cannot tell a full disk from a permission problem or an I/O error. The failure's reason from the system should travel with the error code. Handlers that catch the error and raise it again should keep it, and the formatted error text should show the system's message after the engine's own.

Today EngineContext holds only errorCode. RaiseError stores the code and either throws to the innermost try frame or calls the error callback. If the callback returns, RaiseError formats the code into a 128-byte buffer for the stderr message. FormatErrorText takes only a code, so the errno from a failed write or stat is dropped wherever the stream code raises. I'll add a systemError field to the context, a RaiseSystemError entry point for failing system calls, GetSystemError as the reader, and an overload of FormatErrorText that appends the system's text after the message when the value is non-zero.

I need to decide how long the errno stays valid. Clearing it on every raise would lose it the moment a handler in EngineTry or EngineRecover passes the same code on. Keeping it forever would attach a stale errno to an unrelated error. So RaiseError keeps the stored errno when the new code equals the stored code, and otherwise drops it. The foreign-exception path in EngineRecover sets errorCode without going through RaiseError, so it has to zero systemError itself. The tests also expect a completed finally block to clear it; I still need to check how EngineFinally resets state.

For the fallback message after a returning callback, I'll widen the buffer to 256 bytes. If even that is too small, the system text is dropped rather than truncated. An unknown errno still has to read as something, and the tests should require that the number appears. The stream code must pass the real errno, so writes to /dev/full report ENOSPC whether they fail at close, when the buffer fills, or on a write past the buffer. Tests should pin down exact texts for ENOSPC, EFBIG, EIO and EACCES, the plain text for 0, and the keep/drop rules above.